The MP3 scan window test fails whenever the temporary folder gets a long random name. It expects the file-name label to show the full "File Name: " text plus the path, but a long path no longer fits the label. The test should check what the label shows when it is shortened, and where the full path can still be read.

Today the test in Mp3ToolsWindowsTest compares window.label6->text() with "File Name: " plus the whole mp3 path. That only holds when the path fits. The temporary folder has a random name, so the path length changes from run to run, and the label probably shortens the middle of long paths. When that happens the exact comparison fails, even though the window behaves as intended.

I will drop the exact match and pin down what is stable. The text starts with "File Name: /" and ends with "/scan.mp3", so the beginning and the file's own name survive the shortening. Its horizontal advance in the label's fontMetrics is no more than the label's width. The tooltip equals Qt::convertFromPlainText of the full "File Name: " plus path, so the complete name is still available. I will print the text in QVERIFY2 so a failure shows what the label actually held. I still need to check that the window code sets the label this way, most likely with elided text and a tooltip.